On tall pages the figure always puts the nets and data side by side above the Mohr diagram and the table. A narrow portrait page therefore leaves the nets and data small and much of the page's height unused. Sometimes the nets fall below the minimum size and the page is refused when it need not be. The layout should also consider stacking the panels in more rows when the page shape favours it, and choose whichever arrangement gives the smallest drawing the most room. Wide pages and two-panel figures should still lay out as well as they do today.

At present `layoutPage` calls `twoRows`, which splits the chosen panels into a top row (Nets, Data) and a bottom row (Mohr, Table). When both rows have panels, the bottom row's height starts at 40 % of the usable height if the Mohr diagram is chosen. It is raised to the table's needed height when the table is chosen, then clamped between 0.32 and 0.5 of the usable height. The top row gets the rest. The only other arrangement it tries is putting two panels side by side, and it keeps that one only if it fits better. On a tall, narrow page the two-across top row is limited by width, so the nets shrink while height goes unused.

I want a set of candidate arrangements placed by one general routine, keeping the one with the best worst-case fit. The routine takes a list of rows from the top of the page and returns the minimum `placeRow` fit over them. The candidates are the existing nets+data over mohr+table, a new three-row pattern for tall pages (nets; data beside mohr; table), and, for exactly two panels, both of them in one row. Each pattern is filtered down to the chosen panels, and empty rows are dropped. That way one pattern list covers every combination of panels without special cases. Two patterns that filter down to the same rows are just placed twice, which costs time but does no harm.

Row heights need a rule that works for any number of rows. The available height is the usable height minus one gap between each pair of rows. A row holding the table is sized to what `placeTablePanel` reports for the table at its width. If the table shares the row, its width is clamped between 0.34 and 0.66 of the width less one gap, as now, and the row gets at least 40 % of the available height so the Mohr diagram is not squeezed. If the table is alone, it takes the full width. The height is then clamped between 0.25 and 0.5 of the available height. The old floor of 0.32 was tied to a two-row split, and a table alone in a third row needs less. Every other row shares what remains equally. When there is only one row, the table row is shared too, so it gets the whole height.

This changes one case on purpose. A bottom row holding only the Mohr diagram, with no table, used to get a 40 % floor. Now it simply shares equally with the top row. I think that is fine, because the fit comparison picks the better arrangement in any case, but the results will differ for that panel set.

Lettering was set at the start from `o.panels.count() > 1`, and the side-by-side branch forced it to true. Because the geometry is now replaced by whichever candidate wins, I set `lettered` after choosing, from the number of chosen panels. The best fit starts at -1 so the first candidate is always taken, assuming `placeRow` never returns a negative fit. That is worth checking. The later checks against `kMinimumNetRadius` stay as they are and read from the chosen geometry.

Tests should cover several cases. A tall portrait page with all four panels should pick the three-row arrangement and give larger nets than before. A landscape page should keep the two-row layout. Two panels should still go side by side when that fits best. A single panel should fill the usable area. The table's row should stay between a quarter and half of the available height. A page that was rejected only because the nets were too small in two rows should now be accepted.